When a note write succeeds, the page currently has to list the folder again to see its effect, because the reply carries nothing about the file's new timestamp. Replies should include the file's modified time. Failed reads in a batch report only error text, so the page cannot tell kinds of failure apart. Each failed read should also carry a stable error code.

Today this file builds the JSON for a single note (note_json) and for a batch of reads (note_reads_json). A failed read in the batch becomes an object holding only an "error" string. The write path in the workspace code now answers with the note plus the modified time that the own-writes tracker reports, so I need a serializer for that. The cheapest approach reuses append_note and does not duplicate its field layout: pop the closing brace, append ",\"modified\":" and the number, then close the object again. I reserve 32 extra bytes above room_for(note) to cover the key and a 64-bit decimal.

For failed reads I add a "code" string taken from error_code_name(read.failure().code()). This matches what the nlohmann to_json path and reply_text now emit. I raise the reserve per error from 16 to 40 to leave space for the key and the name. A test should check that the output of written_note_json parses and ends with the correct modified value. It should also check that a failed read yields both "error" and "code", and that the batch output agrees with the to_json form.